Every report form header declares the same shared controls again and again. These are the period type, exercise and historic/current selectors, the order options, the run/abort buttons with their progress bar, animation and label, and the company frame. frmRep_514 is one of these. The declarations drift apart between forms, and each one drags in its own pile of Qt forward declarations. The shared controls should be declared once and reused by each report, without changing how any form looks or behaves.

Right now frmRep_514 derives only from Form and declares every member itself. That includes lblTipPer, cboTipPer, lblEjerPerTrabajo, fraHisVig, the optVigHis array, lblEjer, cboYear, fraOrden with optOrden, cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. It also forward-declares AnimationControl, QComboBox, QGroupBox, QLabel, QProgressBar, QPushButton and QRadioButton. The same groups show up in frmRep_305, 306, 309 and 510. I'm pulling them into small mixin structs in ControlBlocks.h. For this form that means RunBlock for the run/abort/progress/company group, TypeModeBlock for the period type, exercise and vigente/histórico controls, and OrderBlock for the sort options. The form inherits those alongside Form. A single base class would not fit, because the forms use different combinations: 514 has a single lblPer/cboPer and no range list. Mixins let each form pick the blocks it needs. Keeping the member names identical means the .cpp code and anything that finds children by object name keep compiling unchanged.

Members that are specific to this form stay here: fraRep_514, lblPer, cboPer, lblRangoPer, optPDO, the concept combo, the date controls and cmdExitRep_514. ControlBlocks.h has to bring in what Controls.h provided, such as ControlArray, along with the Qt types the remaining members use. I still need to check that the blocks' members get created in the constructor, since they are no longer declared in this class. A test should open the form and confirm that every moved control exists and is reachable by its usual name.